The cell grid is spelled out as a vector of Cell everywhere it appears: in the diff, JSON, render and route-facts headers, in the scenario-file variant, in the grid helper, and throughout the tests. That repeated spelling is noisy. It also ties every caller to the container choice and hides that these are all the same grid. I would like one shared name for "a scenario's cell grid", used consistently across the headers and tests. Nothing should change in behaviour, encoding or output. Every existing test should still pass exactly as it does now.

Today the grid type is written out as std::vector<Cell> wherever it appears. That includes the signature of diff_cell_grids and route_facts, the cells_before_pass pointer in RenderOptions, the third alternative of ScenarioFileContents and the reference held by the Grid helper. It also covers the many tests that build, copy or compare grids. The spelling says nothing about what the value is, and it is repeated dozens of times. I want a single name, Cells, declared once next to Cell, probably in the header that defines Cell. Every other site then refers to that.

I make Cells a plain type alias for std::vector<Cell>, not a new wrapper struct. The code relies on the vector's full interface. The tests call resize, assign, at and size on grids, construct them with a count and a fill value, and compare them with operator==. post_pass and memo_segnale mutate model.cells in place. A wrapper would force me to forward all of that or change every caller, for no gain. With an alias, RouteModel::cells and any grid read from disk are already Cells, so copies such as "Cells as_read = model.cells" and "const Cells before = model.cells" need no conversion.

Because the alias names exactly the same type, a few places need a moment's thought but are fine. In contents_members, std::get_if<Cells> selects the same alternative that std::get_if<std::vector<Cell>> did. The variant has no duplicate alternative, since the other two are CheckedGeometry and the entry array. In the diff test, the Case struct holds a plain function pointer, void (*)(Cells&). The captureless lambdas written against Cells& still convert to it. Cells(2) passed to cell_grid_json, and Cells(size, Cell{...}) compared against model.cells in the post-pass test, build the same values as before. Designated-initializer Cell literals are untouched.

What else has to change is every remaining spelling of std::vector<Cell> in headers, sources and tests, so the name is used consistently rather than half-adopted. That covers the ones I know of: the diff, JSON, render, route-facts and scenario-file headers; the Grid class; the round-trip and handmade fixtures; the memo and post-pass tests; and the cell-grid encoding test. I will still grep the whole project for leftovers, including in .cpp definitions whose declarations I change, such as diff_cell_grids and route_facts. The compiler would not complain about a mismatch there, because the alias is the same type. But a stray spelling would defeat the point.

There are no edge cases in behaviour, because nothing changes at run time. The encoding of a cell at byte 15 times its index, the JSON positions, the metre arithmetic in the diff lines and the slowdown-length handling are untouched. The only risk is at compile time. Cells must be visible wherever it is used, so any header that names it must include the header declaring it. I should check that the render options and route-facts headers already include it, or add the include.

For tests, I do not add new assertions. The existing suite is the pin: the diff cases must still produce the same lines, such as "cell 5 at 200 m: signal → nothing". The length-mismatch test must still report "cells: 8 → 10". The round-trip, post-pass and memo tests must still pass unchanged. A clean build with every std::vector<Cell> replaced, and identical test results, is the evidence that the rename is purely nominal.